A web map export opens its hidden map pages at some default place, and each page then has to move and load tiles before its first capture. On top of that, a North-up map on a page that can draw the map by itself is still warmed up by walking stops along the route, which costs time and buys nothing. The pages should open where they are first captured: the first frame's map, with room to move in, and the whole path for the path widget. A North-up map on such a page should skip the warm-up. If its first capture fails, the export must still finish with raster tiles.

Today the page factory gets a request with a ready callback and little else. The renderer's `prepareForFrames` waits for the page, loads the track, and warms tiles along `viewCentres` or along the whole track. `waitUntilReady` polls `isReady()` every 100 ms. So a page that becomes ready just after a poll waits for no reason, and a page that opens at a default view has to fly to the right place before anything useful happens. The fix is to give each page a starting view up front, a centre, a zoom and a margin. The export run works that view out from the task.

For the map widget the starting view is the first frame's centre at `task.zoomLevel`. A North-up map gets a margin from `baseMargin`, half a view and at most 256 px, so later frames can be cut from a larger capture. A following map gets no margin. For the path widget the view comes from the same fit camera used to frame the path, with zero margin. I keep the camera computation in one helper so the starting view and the drawn path agree.

I considered just making the warm-up smarter. But a page that draws only the map, with no track, and reuses captures doesn't need a warm-up at all when the map doesn't turn: its first capture at the first centre replaces it. So the renderer first asks the page once whether it can draw the map alone. The ask has to happen after ready and before any track loading. `prepareForFrames` takes a new `turns` flag so a rotating map keeps the old track-plus-warm-up path. Missing or empty centres also keep the old path. If that first capture fails, the function returns false like a failed warm-up, and the export falls back to raster.

While I'm in `waitUntilReady` I replace the sleep loop with a condition variable that the ready callback notifies. I still wake at least every 100 ms to check cancellation. I release the lock around the `isCancelled` call so the callback is never run under `m_stateLock`. I also keep the deadline check, and I bound each wait by whatever time is left.

In the test file, the fake factory records every request so the test can check the starting views. The first export test expects two requests, map first and path second. The map view sits exactly at the first track point at `task.zoomLevel`, with a margin of 25×25 for that test's map. The path view has a zoom above 1 and no margin. The fake page gets an answer for the ask, defaulting to "no,no". It also gets a `captureBase` branch that counts calls and always fails with an idle-timeout error. The "canCaptureBase" check need not come before the "captureBase" one, because the first name does not contain the second.

The failed-warm-up test becomes a loop over two cases. In one the track fails as before. In the other the page says "yes,yes" and its first capture fails. Both must end with `mapRenderer` reported as "raster" and no frame captures from the page. The base capture count must be 2 when the page draws alone, since a capture gets at most two attempts, and 0 otherwise. The stalled-page case after the loop stays as it is, so cancelling still frees a hung page.